When a computer's load is put into the archive, its "Загружено … из …" journal entry is written only after the old load has been deleted. A run that stops in between leaves the new load without that entry. The entry should go in as part of the load itself, so that no load is ever in the archive without it.

Right now ArchiveUpdate::LoadComputer appends the journal records, then runs AppendPending and deletes the replaced records. Only after that does it call the context's addToLog, which goes through AppState::AddToLog into archive::AddToLog. That call writes the device record and the work-log line together, separately from the load's pending records, and that separation is where the gap comes from. My plan is to split it. The context gets a journalStamp callback that supplies the NAME for a record made now, built from the clock. LoadComputer then appends the "loaded" text under kJournalGroup with that stamp before AppendPending runs. A second callback, logJournalEntry, writes only the work-log line once the deletion is done. I am not keeping a single callback and simply moving it earlier, because it would still write its record outside the pending batch.

AppState gains LogJournalEntry, and I factor SelectedComputerText out of AddToLog so both paths prefix the log line the same way. MakeUpdateContext and the test fixture both construct UpdateContext, so both need the new pair of callbacks. Tests should check that the loaded entry appears among the address's journal records in stored order, carrying the clock-derived name. They should also check that the log line still comes out.